The unit a measurement kind is stored with lives in scattered places: extraction code hard-codes "mmHg" for blood pressure, and a per-sign table repeats "bpm", "/min", "%" and "°F". The facts for each kind should carry its default unit, so every caller reads it from one place and the values cannot drift apart.

Right now MeasurementFacts describes a kind's label, which direction counts as better, whether it is a vital, and its home role, but not its unit. bloodPressure passes the literal "mmHg" to make. The VitalSign struct holds a unit string for each entry, and vitalSign copies it as the starting unit. These spellings have to stay in step with each other by hand. I am adding a string_view unit field to MeasurementFacts, filled in for every kind. Girth and walking distance get an empty unit, because their unit is always read from the text. Then I am adding a two-argument make overload that takes the unit from the facts. After that, bloodPressure uses the overload, VitalSign loses its unit member, and vitalSign starts from measurementFacts(sign.kind).unit.

I prefer this to keeping a separate table in the extractor, because other code, such as views and note composition, probably needs the same default. The values must match the old literals exactly, including the "°F" spelling, or the stored output changes. All aggregate initialisers of MeasurementFacts need the new field in the right position. A test should check each kind's unit, including NDI "%", blood pressure "mmHg" and empty units for girth and walking distance. It should also check that extraction output is unchanged.